The sync summary can only be produced as a rendered table. For the machine-readable JSON output, we need the same rows as plain data: the same order and link column as the table, each skill row carrying its id, link-only rows carrying no id, and notes left raw, so a literal pipe in an error message is not backslash-escaped the way the table cell is. Scripts that read the summary should not have to parse table text or undo escaping that exists only for display.

Today buildSummaryRows takes a SummaryTarget and a SummaryInput (creates, updates, deletes, skipped entries, their outcomes, and the link results) and returns a vector of string cells per row. The row order the test expects is creates that succeeded, then updates, then deletes, then failed creates, then skipped, then link-only rows. The later link outcome for a name wins, and link errors are appended to notes. renderSummaryRows then escapes pipes in notes. Everything about ordering and merging is fixed only in that cell form, and ids are dropped because the table has no id column.

I'd rather not rebuild the JSON from the cells. That would mean un-escaping notes and losing ids. Instead I'll introduce summaryEntries(target, in), which returns structs with Skill, Id, Status, Link and Notes. buildSummaryRows should then be derived from those entries, so the two can never drift apart. Escaping belongs only to the cell/render step. Ids come from the specs: creates and updates carry their id, deletes carry "id-d", and skipped entries carry theirs. A row that exists only because of a link result, like "old-name" after a rename, has no skill id and gets an empty string. The renamed update must report its new name "renamed" with its id, while the removed link stays on "old-name".

The test builds an input with a successful create, a failed create whose error contains a pipe, a rename, a delete, a skipped id, and two link results. It pins down four things. The entry count equals the cell row count. Skill, status and link (column 5) match the cells row by row. The (skill, id) sequence is exactly new, renamed, dropped, bad, aaa, then old-name with an empty id. Finally, the failed create's note is "body 'a|b'" raw in the entry but "body 'a\|b'" in cell column 4.